The player can't show which audio and subtitle tracks a movie has or switch between them. It can't list chapters or jump between them, and a separate subtitle file can't be added by hand. Subtitles sitting next to the movie under its name should load by themselves and look consistent, scaled with the picture. Each playlist entry should keep its own subtitle delay and any subtitle files added to it. Track choices made for one movie must not carry over to the next. Track and chapter lists must also be right for a movie whose file was opened ahead, before it was shown.

Today the engine observes a small set of properties, ending with the time position and the current audio output. It knows nothing about the player's track list or chapter list. When a movie is attached, loadAttached sends volume, rotation and pause. If the file was already opened ahead (takeOver), it returns right there. Otherwise it loads the file with options that hold only "start=" when the movie has a remembered position. Nothing tells the player which tracks to pick, so whatever aid or sid was chosen for the previous movie stays in effect. Subtitle appearance and loading of neighbouring subtitle files are left to the player's defaults.

I'll observe "track-list" and "chapter-list" as MPV_FORMAT_NODE. A generic node-to-QVariant conversion (strings, flags, int64, doubles, arrays, maps) hands the data to the parsers QXParseTrackList and QXParseChapterList, which live with the track types. The engine keeps the parsed lists in m_tracks and m_chapters, and QXMovie only reads them through its attached engine. I considered reading the property on demand instead. Observing is better because choosing a track changes its "selected" flag, so one observer also covers selection changes. A small replaced helper compares the new list with the kept one and emits tracksDidChange or chaptersDidChange only on a real difference, so the frequent re-sends don't cause extra repaints.

The subtle case is the file opened ahead. Its lists arrive while no movie is attached, so they must be stored whether or not m_attached is set, and the signals are simply skipped then. On takeOver, loadAttached sends the movie's subtitle delay and emits both signals, because the movie taking over will never see a change event for lists that already arrived. resetFileState clears both lists so a new file never shows the old one's tracks.

For per-movie state, the load options become "sid=auto,aid=auto,sub-delay=…", with ",start=…" appended only when the position is above zero. Because these are per-file options, a track picked for one movie doesn't leak into the next, and the delay belongs to the movie. Subtitle files the user added are kept on the movie. On MPV_EVENT_FILE_LOADED each one is added again with "sub-add": the last one with "select", the rest with "auto", so the one added last is shown again. Selecting tracks and adding subtitles go through a new commandAsync so the main thread never blocks while the player may still be opening a file. When a callback is given it gets a reply id in m_replies. If mpv_command_async fails at once, the callback runs right away with the error text. I still need to check that the command-reply event handling uses m_replies and m_lastReply the same way for these ids.

In start() I'll set sub-auto to "exact", a sans-serif font at size 46, border 2.5, and sub-scale-by-window "yes", so text subtitles are drawn in the picture and scale with the window. Elsewhere, QXMovie gains tracks, chapters, selectTrack, addSubtitleFile, setSubtitleDelay and stepChapter, plus the matching signals and subtitleFailed. The drop handling gains a way to pick subtitle files out of dropped URLs.

Tests should cover the pure parts. Node conversion of nested maps and arrays needs a check, and so does replaced returning false for an equal list and leaving it untouched. The parsers need coverage, along with the chapter step target at the edges and the subtitle suffix check (case-insensitive, a leading dot alone doesn't count). Beyond that, a movie taken over from a file opened ahead must report its tracks, and the load options must always carry sid, aid and sub-delay but carry start only for a positive position.